The array-extraction helpers only serve the one grid argument named `g` with a length that fits in a `std::size_t`. A new entry point needs a grid-like argument under a different name, whose expected length is the product of several extents and may exceed any array size. Today the length error texts are fixed to "g", and an oversized product cannot be expressed at all. The same caller also needs float64 arrays of any dimension (it checks the shape itself) and float32 output arrays. Existing callers' behaviour and messages must not change.

Right now `extract_named_array` takes a plain `std::size_t expected` and reports "{name} length {len} != expected {expected}". `extract_grid_values` compares against a `std::size_t size` and has its texts fixed: "g flat length does not match grid size", "g must be a numpy.ndarray[float64] or a sequence of floats", and "g length does not match grid size after ravel". The new caller's expected length is a product of extents. Computing that product as a `size_t` could wrap and accept a wrongly sized array. The texts also name the wrong argument.

The header already has `ExtentProduct` and `extent_product`, which carry `fits`, `value` and the exact product as `text`. I take that as the expected length. The alternatives are a bare `size_t` plus an overflow flag, or letting each caller check before calling. Passing the struct keeps the "does not fit means mismatch" rule in one place. In both helpers the length test becomes `!fits || size != value`, and `extract_named_array` prints `expected.text`, so an oversized product appears exactly. The old `size_t` overload stays and delegates with `fits = true` and `text = std::to_string(expected)`, so its messages are the same as before. For `extract_grid_values` I add a small `GridValuesTexts` struct holding the three texts; the errors from the `ravel` lookup and call still pass through unchanged. `ExtentProduct` is defined further down, so the new declarations need a forward declaration. I keep the old `extract_grid_values(g, size)` declaration; its body probably becomes a wrapper that passes the current `g` texts, and I need to check that it does.

The caller also needs two smaller helpers. `extract_f64_array_any` works like `extract_f64_array_2d` but accepts any number of dimensions and leaves the shape checks to the caller. `new_f32_array` mirrors `new_f64_array` and includes a `std::vector<float>` convenience overload. Their implementations belong in the source file beside the existing ones. The new caller still needs to be wired up.

Tests should pin down four things. First, the existing `g` and `size_t` callers keep their exact message texts. Second, a named array whose expected product does not fit is always rejected, and the message shows the full product text. Third, each of the three custom grid texts appears in the right situation: a wrong flat length, a ravelled result that does not convert, and a wrong length after ravel. Fourth, a float32 result really has dtype float32.